Saving a document writes over its file without checking whether another program has changed that file since the document read or last wrote it. If someone edits the same file in another application and then presses Save here, their changes are lost without any warning. Save should notice when the file on disk changed behind the document's back and ask the user whether to replace it. Cancelling should leave both the file and the edited state untouched. A file the document wrote itself should still save without a question.

Today `Document::save` saves as when there is no path and otherwise calls `saveToPath(m_filePath, ...)` directly. The document keeps no record of what the file looked like when it was read or written, so it cannot tell whether another program touched it in between. I want to store the file's last-modified time in a new `QDateTime` member. The natural place to set it is `setFilePath`, since reading and writing both go through it. I also have to note the time when the path stays the same, because a save to the document's existing path must refresh the stored time, and `setFilePath` returns early in that case. So I capture the time before that early return, and use an invalid time when the path is empty or the file does not exist.

In `save`, if the stored time is valid, the file still exists, and its current time differs from the stored one, I ask before writing. If the user declines, I return false before writing, so the file is left alone and the document stays marked as edited. `saveAs` should not ask, because picking a destination is already an explicit choice. The question goes through `DocumentController`, following the pattern of the existing close prompt and save panel: a replaceable `ChangedFilePrompt` hook. Its default is a warning box whose default button is Cancel and that also offers "Save Anyway". A test can then install a stub that counts calls and returns a chosen answer.

The test saves a document, writes other text into its file, and sets the file's modification time a minute ahead so the change shows up even on coarse-grained filesystems. The first save should be refused after one prompt, with the other program's text kept and the document still edited. Once the stub says yes, the save should write the new text. A further save right after that should not prompt again, leaving the count at two in total.